Several places that read DDS and PVR texture files each pick the header apart by hand. They read the magic word with a raw byte reader, take fields from numeric offsets, and keep their own copy of the PVR magic or the "DX10" four-character code. The DDS image loader does this, and so do the code that checks a file's header against a converted texture and the texture converter's writer. These copies can drift apart. I want the loader to read DDS and PVR headers through the same shared header code as the rest of the texture pipeline, with no change to what it accepts or reports.

Today `loadDdsImage` reads the first four bytes with a `ByteReader` when the file holds at least four bytes, and uses 0 otherwise. It compares that word against a local `pvrMagic`, built from `PvrHeader{}.version`, and against `dds::magic`. `loadDx10` checks that the file holds at least `dds::dx10HeaderSize` bytes, then reads the DXGI format with `ByteReader(file, dds::headerSize)`. The DX10 branch matches `fourCC("DX10")` written out inline. None of this is wrong. It is a second copy of knowledge about the header layout, and the header modules are gaining shared helpers that the converter and the size/pixel-format checks are moving to as well.

I plan to call `startsPvrFile` and `startsDdsFile` for the magic checks, `readDxgiFormat` for the DX10 format, and `dds::dx10FourCC` for the code. This file then needs `PvrHeader.h` and no longer needs `ByteReader.h`. It also looks like it no longer needs `TextureConverter.h`, since that include seems to have served only `pvrMagic`. I still need to confirm nothing else here uses it. I could have kept `ByteReader` and only moved the constants, but that would leave the byte offsets copied in yet another place.

The edge cases are mostly about keeping current behaviour. A file shorter than four bytes must still report `notDds` and not `pvrFile`, so both start helpers have to return false on short input. The PVR check must still run before the DDS check. `readDxgiFormat` has to return no value exactly when the file is shorter than `dds::dx10HeaderSize`, so that the `truncated` result stays. That threshold needs confirming in its definition. The pixel data still starts at `dds::dx10HeaderSize`, and `dds::dx10FourCC` must equal `fourCC("DX10")`.

The tests should confirm the existing results. A PVR file gives `pvrFile`, a file of fewer than four bytes or with the wrong magic gives `notDds`, and a DDS header that names DX10 but has no room for the DX10 header gives `truncated`. An unknown DXGI format gives `unknownFormat`, and a valid DX10 file still decodes to the same pixels. A round trip through the converter's `writeDx10Header` output into this loader would also confirm that the writer and the reader agree.